Several things about the score store need fixing. An operator's moderation command pointed at a mistyped SQLite path quietly creates a new empty database instead of failing. A client that resends the same signed score gets it stored twice. Searching by part of a name only ignores case for plain ASCII letters. SQLite hands back scores rounded to 15 digits, so they do not read back exactly. The wanted outcome covers all four. A score whose signature was already stored is skipped, and the caller can tell. Name search folds case across Unicode. Numbers come back exact. Moderation only opens a store that already exists.

Today `ScoreStore::write` returns nothing, and `query` and `rank` are pure virtuals that each store implements itself. The PostgreSQL version takes a reader from its pool and builds `StoredScore`s straight from the `PGresult`. `list` is already shared: it runs `listStatement` through `runTransaction` and parses text rows. `openStore` always creates the parent directories and opens the SQLite file, so a moderation command with a wrong path ends up with a fresh empty store. On SQLite, `columnText` takes `sqlite3_column_text`, which writes a real number with only 15 digits.

First, reading. I want one place that turns rows into scores. I'll add a protected `read` that runs a single read-only statement on its own connection and returns text rows. Then `query` and `rank` can live in the base class and build on `rankingStatement` and `rankStatement`, with a shared `scoreOf` that `list` uses too. `query` stays virtual so a wrapping `CachingStore` can override it. That wrapper needs to be a friend so it can reach `read` and `runTransaction`. `rank` no longer needs to be virtual. Exactness belongs in the text layer. SQLite gets a `textRow` that writes `SQLITE_FLOAT` columns with `numberText`. PostgreSQL already sends the shortest exact form, so its `appendRows` just copies values.

For the name filter, SQL `lower`/`ILIKE` behaviour differs between the two dialects and misses non-ASCII letters. I'd rather fold case in C++ with `foldCase` on both the filter part and each row's name. That means `listStatement` probably has to stop filtering by name and stop limiting, or it would cut rows before I filter. So `list` enforces `filter.limit` itself. It breaks once the result holds `limit` entries and skips rows whose folded name lacks the part. An empty part matches everything.

For duplicates, `NewScore` gets a `signature` (its qs_hash). An empty signature means nothing to remember. `write` returns false when the signature was stored before, and then writes nothing. The committer and both stores have to pass that result through. Storing signatures probably needs a schema step, and this is a good time to move the duplicated schema-upgrade loop into one shared `upgradeSchema` that takes execute and single-integer callbacks. `openStore` gains `StoreUse`, with `Serve` as the default so existing callers don't change. For `Moderate` it checks `is_regular_file` before creating anything and throws a `StoreError` that says a server creates the database when it starts.

Tests should cover the following. Writing the same signature twice returns true and then false, leaving one row. Two writes with empty signatures both get stored. A non-ASCII name matches a search in the other case, and the limit counts only matches. A score like 0.1 + 0.2 reads back bit-exact from SQLite. Opening a missing SQLite path for moderation throws and leaves no file or directory behind.